The update service's answers are trusted in two ways they should not be.

First, an answer nested very deeply in arrays or objects is handed straight to the JSON parser, and each level of nesting costs it far more memory than the text itself. A few megabytes of brackets can therefore cost many times that.

Second, the service can name a file that is hidden, has blanks at its ends, or, for firmware, is not a ".fwz" package. Such a file is downloaded, but then it is dropped, renamed, or not recognised as installed, so it is fetched again at every check.

Both kinds of answer should be refused as an invalid response.

Today `ParseAnswer` passes any text to nlohmann's callback parser. The parser keeps a `seen` set per depth so that the first member of a name wins. `IsPlainFileName` only rejects an empty name, ".", "..", names containing a slash or backslash, and control characters. `ParseFirmwareCheckAnswer` applies just that test to each offer's "filename". So a name like ".x.fwz", "fw.fwz " or "fw.bin" passes. `ListFwzPackages` skips hidden names and names without the package extension, so a package saved under such a name would never count as installed.

For depth, I could abort from the parse callback, which already receives the depth. But the callback probably only decides whether a value is kept. The parser's own per-level state, and the `seen` vector, would already have grown by the time it is called. So I'll count nesting before parsing with a small scan, `NestsDeeperThan`. It tracks whether it is inside a string and whether the previous character was a backslash escape. It counts only '[' and '{' outside strings, and a closing bracket at depth zero is ignored. It only counts: malformed text is still the parser's job to refuse.

The limit, `MaxAnswerDepth`, is 5 and goes in the header. The firmware answer needs 3 (an array of arrays of offers), which leaves two levels for members of an offer that hold arrays or objects. Both answer parsers inherit the limit through `ParseAnswer`, and their header comments should say so.

For names, I'll tighten `IsPlainFileName` to reject a leading '.' and a leading or trailing blank. The ".." case is covered by the leading-dot rule. Rather than copying the extension rule, I'll make `HasPackageExtension` public as `IsListedPackageName`, with the hidden-name rule folded in, and have `ListFwzPackages` use it. That way the download check and the folder scan cannot drift apart. `IsFirmwarePackageFileName` then combines the plain-name test with `IsListedPackageName` for firmware offers. The program answer's filename is described in its header as "plain", so it picks up the stricter rule too, though that path still needs a look.

Tests should pin down the following:
- A firmware answer exactly at depth 5 is accepted, and one level beyond is refused.
- Objects count toward depth as well as arrays.
- Brackets inside strings, including after an escaped quote, do not count.
- The program answer is accepted at its limit and refused one level beyond.
- An unclosed run of 100 brackets is refused.
- A multi-megabyte deep text is refused without the parser allocating, checked with an allocation probe.
- Hidden names, names with a trailing blank, and non-.fwz firmware names are rejected.